Read-only commands can only take a catalog from a file path today, so a catalog cannot be piped in. Using "-" as the catalog name should read it from standard input and behave like the file: only whole records count, and an input bigger than a full catalog is refused with a clear message. Separately, editing commands need a dry-run mode. In that mode the catalog is opened only for reading and any attempt to save is refused, so trying a change never touches the file on disk.

Today `ReadCatalog` takes only an `fs::path`. `WritableCatalog` always calls `core::LoadCatalog(state_, CurrentBasePath)` with no say in how the file is opened, and `save` always goes on to write. So there is no way to feed a catalog through standard input, and no way for an editing command to open a catalog without preparing to write it. Standard input cannot go through `LoadCatalog`, which works from a path. For "-" I therefore read the bytes with `ReadInput` from the output helpers, cut them into `kRecordSize` chunks, `memcpy` each into a `DistroRecord`, and append it to a cleared `DistroTable`. Any other name is passed to the path overload unchanged.

The byte limit is (kCatalogCapacity + 1) × kRecordSize − 1. That allows exactly a full catalog plus a trailing piece shorter than one record. The piece is dropped by the integer division, matching how partial records are treated elsewhere. Anything larger fails inside `ReadInput` with its "holds more than … bytes" message before the whole input is buffered. Empty input simply yields an empty table.

For the dry run I add a `readOnly` constructor argument. It selects `core::LoadFor::Reading` rather than `Writing`, which presumably changes how the core opens the base file; that still needs a look. I also make `save` throw "a dry run writes nothing". The guard sits in `save` itself instead of relying on every caller, so a command that forgets the mode still cannot write. The header and every construction site of `WritableCatalog` need updating for the new parameter.

Tests should pin down several things:
- Reading from "-" with exactly the capacity plus a partial record succeeds and keeps only whole records.
- One more byte than that is refused.
- An empty input gives an empty table.
- A read-only catalog refuses to save and leaves the file's bytes unchanged.